The window and dialog classes still have names like SFrm_Main, Sfrm_Zoom, SFrm_LayOut and SFrm_AddCtrl. These cryptic prefixes are inconsistent even in their capitalisation, and they say nothing about what each class is. Someone reading the export tests or the startup code cannot tell that Sfrm_Zoom is the page preview or that SFrm_LayOut edits the paper size. I want every main window and dialog class, and its header, to carry a plain descriptive name. Every caller, including the tests, should use those names, and behaviour should stay exactly as it is.

The export tests drive the editor through a fixture that returns an SFrm_Main reference. They connect QSignalSpy to SFrm_Main::exportFinished. They build an Sfrm_Zoom directly to check the preview, and they call its static pageRect to work out the expected drawing area. None of these names say what the class does. The lowercase "frm" in Sfrm_Zoom next to SFrm_Main shows the scheme was never applied consistently. Readers have to learn a private vocabulary before the tests make sense.

The plan is a straight rename with no behaviour change. SFrm_Main becomes MainWindow and Sfrm_Zoom becomes PagePreviewDialog. SFrm_LayOut becomes PageSizeDialog, because it is the dialog titled 用紙サイズ変更. SFrm_AddCtrl becomes ItemPropertiesDialog, SFrm_Option becomes OptionsDialog, SFrm_State becomes PositionDialog and SFrm_About becomes AboutDialog. The headers get renamed to match, for example ui/main/MainWindow.h and ui/dialogs/PagePreviewDialog.h. Otherwise the include lines would keep the old vocabulary alive.

I am not adding typedef aliases from the old names to the new ones. That would let callers drift and keep both vocabularies in use. Since every caller lives in this project, updating them all at once is cleaner.

The child widgets keep their objectNames: Cmb_Size, Txt_Size0, Cmd_OK, Cmd_Ret0 and Opt_Orientation0. Tests look these up with findChild. Renaming them is a separate, riskier step, and this change is only about class identity. The user-visible strings also stay as they are, including the window titles and the messages 作成しました。 and 作成するデータがありません。.

Many places depend on these names. main() constructs the window, and EditorWindowSetup declares and defines showEditorWindow and fitLargePage. MainWindowFixture holds a unique_ptr to the window and a deque of dialog scripts typed on the property dialog. The testHooks().propertyDialog callback's parameter type probably lives in the window header and has to follow. The recovery tests, the dialog tests and this export test file all refer to the old names as well.

The build system probably lists the source and header files, and any .ui files or moc-generated names would follow the header names. I still need to check all of that, along with forward declarations and any Qt metaObject className checks. Every pointer-to-member signal reference such as &SFrm_Main::exportFinished has to change, or the build fails. That failure is actually helpful: it flags any site I missed.

In this file the edits are mechanical. The include switches to the preview dialog header. Every f.start() result is bound as MainWindow&. Both spies on exportFinished use the new class. The preview test constructs PagePreviewDialog with the same pageJob, year, month and parent arguments as before. It still calls pageRect with the A4 210×297 dimensions to derive the expected DPI from the page area width.

No new test is needed. The evidence that nothing changed will be that the existing suites still pass: the export matches the command-line output, the preview draws at the resolution that fits A4 to the page area, failure messages still start with the same text, and the dialog tests still find their widgets by objectName. A simple search for "SFrm_" and "Sfrm_" afterwards confirms that no stale reference is left in code or includes.